The test helpers are duplicated. The grab program's test support defines its own scratch directory, and the header fuzzer defines a nearly identical scratch folder. The grab program tests also start simulated instruments with inline code. These pieces should live in one shared test-support place so every test and fuzzer uses the same behaviour. The file-reading helper should get a name that says what it returns.

At present this file defines ScratchDir. Its constructor calls mkdtemp on a "korvane-grab-test-XXXXXX" pattern under the temp directory and throws if that fails, and its destructor calls remove_all with an error_code that is ignored. The header fuzzer has its own ScratchFolder that does the same job, and it removes with the throwing overload. I am moving ScratchDir into the shared TestSupport so that both can include it. Here I delete the constructor and destructor, along with the stdlib.h include that only mkdtemp needed. The header then includes TestSupport.h in place of declaring the class. The fuzzer should switch to a static const korvane::test::ScratchDir. Its file() takes a std::string, which a C string literal still converts to.

I am also renaming readFile to fileContents. This is probably to avoid a clash or confusion with a similarly named shared helper, and the header comment says the function is for comparing program output. runProgram has to call the new name for both the stdout and stderr captures. Every test call site needs updating too. The instrument startup moves to Instruments::start, which throws instead of recording an EXPECT failure. The existing tests that compare snapshots and logs should still pass unchanged.